Held items reach a sink in three ways: adopted whole, copied in chunks, or added one at a time. The chunked copy duplicates what the other two already cover. Drop it so that there is less to maintain, and keep names and positions reported exactly as they are now.

Today ReportTo first offers the sink the whole part through AdoptHeldItems. If that is refused, it walks the items in chunks of kChunk, dropping the reported fronts, and calls AddHeldItems. The base version loops over AddItem. The name-storing sink overrides it to copy a chunk into its pool with CItemNames::AppendHeld and Close each position. When m_bFull is set or the chunk doesn't fit, it falls back to the base loop. That is a second bulk path, with its own overflow and rollback logic and its own test, just for the case where adoption is refused. That case is probably uncommon.

I'll remove the AddHeldItems virtual, its override, AppendHeld, its declaration and the HeldNamesAppendAsOneByOne test. The fallback in ReportTo becomes a plain AddItem call per item. It still gives memory back with DropFront every kChunk items, so peak double-holding stays bounded. std::min goes away, so <algorithm> can go too. The comments on AdoptHeldItems, AppendHeld's successor and ReportTo need rewording. A test should pin down that a refused adoption, such as a second part, still yields the same names, empty ones included, and the same shifted positions across chunk boundaries.